The front door can now end a solve because the residual diverged, the conjugate gradient met a matrix that is not positive definite, the true residual stayed inaccurate after restarts, or the monitor interrupted it. StatusName and StatusText do not know these endings yet and fall through to "not_run". Each needs its own short name and sentence, so logs and users see why the solve stopped.

StatusName and StatusText switch over EStatus, and both end with NotRun breaking out to a default: "not_run" and "no method ran: the solver code names none". The enum now has Diverged, Indefinite, Inaccurate and Interrupted ahead of NotRun. The guards in IterationDone and the curvature check in PcgIterations can end a solve with Interrupted, Diverged and Indefinite. Left as they are, the switches would report those solves as not run, which is wrong and misleading. The header comment already lists the names "diverged", "indefinite", "inaccurate" and "interrupted" in that order, so I add them in the same order. I keep the NotRun case falling through to the default so any other value still reads as not run.

For the sentences I follow the enum comments. Indefinite names the p . A p <= 0 curvature. Inaccurate says the method's residual met the bound but ||b - Ax|| did not, even after restarts. Interrupted says the monitor stopped the solve. A test should check every enumerator against its exact name, and check that none of the new ones maps to "not_run".